The capacity probe header no longer matches the project's formatting style, and the related test and in-memory disk sources drift the same way. Trailing comments are padded out to odd columns, and lines run past the limit. Bring them back in line so the formatter check stays quiet and future diffs show only real changes.

Right now the comments on the Seed field of TCapacityProbeOptions, and on the Honest, Fake and Failed values of TCapacityVerdict, are pushed out with extra spaces. The formatter would not produce that spacing. Seed's comment is padded to line up with the comments on the option fields above it, and the verdict comments are padded past what the formatter would align them to. This is purely whitespace. Field defaults, enum values and their order stay as they are, so nothing that includes the header changes behaviour. I would rather reformat mechanically than hand-tune the alignment, because hand alignment drifts again the next time someone adds a field.

The same formatting pass covers the test and the memory disk. In the test, the probe header it exercises moves to the top as the main include. The over-long EXPECT_EQ there wraps. In TMemoryDisk, the constructor initializers go one per line, ReadAt's signature joins onto one line, and the long loop wraps. No test needs to change in substance. The existing capacity probe cases should still pass unchanged, and that is the check that nothing else moved.